Every sandboxed command still pays for setup work that does not need repeating or that does nothing, and the cost shows in each command's start. Startup should be cheaper, while mounts made inside the sandbox must still never reach the host.

Today, after writing uid_map and gid_map, apply() recursively remounts "/" as MS_PRIVATE before doing the bind mounts. That call touches every mount in the tree, so it probably costs more the more mounts the host has. It also buys nothing here. The mount namespace is created under a new, less privileged user namespace, and in that case the kernel already turns the copied shared mounts into slaves. Events still flow in from the host, but nothing made in the sandbox flows back out. So I drop the step, its "mount" failed_step, and the sys/mount.h include. The bind work probably goes through the syscall interface from linux/mount.h, but I should confirm that nothing else in this file needs ::mount.

The argument holds only if the mount namespace really belongs to the new user namespace. I need to check that the earlier unshare creates both namespaces together, or creates the user namespace first. Otherwise propagation would stay shared. I also keep a short comment at that spot so nobody restores the call.

A test should run a sandboxed command that binds read-only and kept-in-place paths. It should then check that the host's /proc/self/mountinfo has not changed, and that the binds still take effect inside the sandbox.